The poly3d drawing order always breaks exact depth ties (equal numbers, +0.0 against -0.0, NaN against NaN) by descending face index. That is what a stable argsort would give. Matplotlib, though, reverses NumPy's default argsort, and that sort is not stable everywhere. On x86-64 with AVX-512 the tied faces can come out in a different order, so the output no longer matches Matplotlib there. The ordering routine should report, at almost no extra cost, whether the order it produced contains any exact tie. A caller can then fall back to NumPy's own argsort of the depths in just those cases.

Today order_by_depth sends the work down one of three paths. Orders up to kInsertionLimit use insertion_order, with the keys kept on the stack. Orders beyond 32-bit counts use huge_order, a std::stable_sort over the drawing keys. Everything else uses OrderWork::radix_order, which runs on one thread or cuts the run into parts on the pool. Each path fills `order` and returns nothing. Ties are settled by the Positions feeding order. Whether two neighbours actually had equal keys is never recorded, so the caller cannot tell whether its permutation is the only one NumPy could produce.

What I want is for every path to return a bool meaning "two neighbours in the sorted order have equal keys". Equal keys are what count here, not equal depths. drawing_key already maps +0.0 and -0.0 to the same key and puts every NaN at key 0, so comparing sorted neighbours by key catches all three kinds of tie. I could re-scan `depths` through `order` afterwards, but that costs another random-access pass and would have to handle signed zeros and NaN again. Each path already holds its sorted keys at the end, so I check there instead. insertion_order has its keys array in sorted order, and a small adjacent_equal helper covers it. huge_order compares keys[order[p]] with keys[order[p-1]]. In sort_part I fold the comparison into the loop that writes the indices out, since sorted[p].key is being read there anyway. That keeps the cost to one comparison per element.

The parallel radix path needs one argument to hold. Each part is sorted and checked separately, and I OR the results from a per-part array, part_tied[kMaxParts]. That only works if no tie can straddle the boundary between two parts. Parts are runs of whole coarse bins, and equal keys always fall into the same bin, so a tie is always inside one part. I'll say so in the step 4 comment. Each task writes only its own slot, so nothing is shared while they run. The pool branch of order_by_depth goes through run_on_pool with a lambda, so I capture a local bool by reference and return it afterwards.

There are edge cases to get right. The NaN-only shortcut in sort_part, when range.last == 0, is a single tie group, so it returns n > 1. A single element never ties. The n > 0 guard before writing order[0] keeps an empty part safe. One NaN among numbers is not a tie, because only NaN has key 0. Values an ulp apart have different keys.

Other pieces have to follow. Both order_by_depth overloads and the header comment change to return the bool, and order_farthest_first passes it through. FaceProjection stores the result as has_ties_ and gains use_ascending_order. With that, the binding can hand NumPy's argsort result back in when ties were found, and the header note on the Order section should explain why.

The test should go through every path: sizes 2, 64, 65, 3000, kParallelOrderThreshold and 100003, each on pools of 1 and 3 threads. It starts from distinct nonzero depths and plants a pair at random positions. Distinct values, one NaN, or values an ulp apart must report no tie. Equal values, signed zeros, or two NaN must report one. In every case the permutation must still equal reference_order. An all-NaN input should report a tie exactly when n > 1.